When an alarm fires, the program shows the tray notification but plays no sound. The alarm-sound worker is referred to in comments during startup, shutdown and alarm cancelling, but it is never created, started, stopped or told to re-check. A user away from the screen therefore misses alarms.

The wanted outcome is an audible alarm. It should start once the boot pause is over, play while any item is in the fired state, and stop as soon as no item rings. It must stop cleanly at shutdown. Tests need to be able to substitute the playback device so that no real audio is involved.

Today `UI::init` builds only the autosave runnable in step 13, and the boot pause starts only that runnable. `shuttingDown` stops the model's alarm runnables and autosave. `alarmCancelling` only calls `stopTrayAlarmAlert`. Several comments already reserve places for an alarm-sound runnable. The header already forward-declares `SoundAlertRunnable`, so the intended structure is clear: one long-lived sound worker that sits beside autosave.

I am going to create a `SoundAlertRunnable` in step 13. It gets the options owner, `_nls`, and a services struct that I fill with three things. The first is a model check, which needs a new `anyItemFired()`. The second is a tray-message callback that forwards to `showTrayBasicMessage`. The third is the output line, taken from a new `soundOutput` factory in the UI services when one is supplied. When the factory is empty, the field comment says ALSA's default device is used; I should confirm the runnable does this itself. Passing a factory instead of a device object lets tests inject `FakePcmOutput`. I will store the runnable in an atomic `_alarmSoundRunnable` and add it to the boot pause vector after autosave, which matches the step-17 comment about start order. In `shuttingDown` I stop it before autosave. In `alarmCancelling` I call its `check()` so the sound cuts off when the last ringing item is cancelled. I use `check()` rather than a direct stop because another item may still be fired.

`anyItemFired` is called from the sound thread, so it must hold up from any thread. It reads `_model` atomically and returns false if there is no model yet, which covers the time before the model is set. It then walks `getSize()`. The list can shrink while it is being walked, so I catch `std::out_of_range` from `getItem` and stop there. This assumes `getItem` throws on a bad index, which I should verify. This approach is not fully consistent: an item added or removed mid-scan could be missed for one pass. That seems acceptable because the runnable presumably polls again later.

The test fixture gains a `FakePcmState` that is shared into every `FakePcmOutput` the factory creates. Tests should establish four things. No sound plays before the boot pause starts the worker. Sound plays while an item is fired. Sound stops after `alarmCancelling` once no item is fired, but continues if another item still rings. `shuttingDown` stops the worker without hanging. `getAlarmSoundRunnable()` gives tests a handle to the worker. A unit test of `anyItemFired` against an empty model and a fired item would also be useful.